The month view gets slow when a profile has a very large number of task instances in the visible range. Every date's cell is built by loading every instance in full and folding them, and that work runs on the GUI thread the first time a grid is shown, so the frame stalls. The cells must look exactly as they do now: counts per status, categories in the order the day lists them, and the first money-planning task in that order. Building them should stay cheap for ranges of many thousands of tasks, and big grids should not freeze the interface.

Today `monthDays` asks `instancesForRange` for every instance of the grid's range and hands the full `TaskInstance` objects to `planner::aggregateDays`. That function builds one `DayAgg` per date. It counts the total, done and in-progress instances, appends each category the first time it sees it, and takes the money line from the first instance with a nonzero planned amount. So category order and the money choice depend on the order the rows arrive in. That order is probably the day's display order, which means the query sorts the whole range and reads every column.

For a range of many thousands of rows, that is a lot of work for a calendar cell that needs only a handful of figures. I want a repository method, `dayFigures`, that reads only date, status, category, start_time, id, planned_amount_minor and title, ordered by date alone. The (person, date, status) index can then probably deliver rows date by date without a sort. Within a date the rows come in index order, not display order. So I cannot rely on "first seen" any more. For each instance I compute its place, a `DisplayPlace` of (untimed, startTime, id). That puts timed before untimed because false sorts first, orders by "HH:MM" string, and breaks ties by id.

For each date I keep each distinct category with the smallest place it is met at. When the date changes, I sort those pairs and emit the names. The money instance is the one with the smallest place among rows with a nonzero amount, and I keep its title and amount. Sorting only the few categories of a day is far cheaper than sorting the range. A linear `find_if` over them is fine, since a day has few categories. The fold lives in a `DayFold` held in an optional, so flushing at each date change and at the end is simple. `aggregateDays` then only copies the figures and formats the money line, and the new `DayFigures` struct goes next to `TaskStats`.

Even a lean fold can take longer than a frame for a huge range. So I also add `rangeHoldsMoreThan`. It counts a subquery with LIMIT count + 1 and reports whether the count exceeds `count`, touching at most count + 1 index entries. `monthDays` passes a second callback to the cache's `get` that says the read may run in frame only if the range holds no more than 4000 tasks. How the cache uses that callback and goes off the GUI thread still needs a look on its side.

Edge cases: a reversed range yields nothing. Dates with no instances produce no entry. Other profiles' rows are excluded by person_id. A negative amount counts as money, and only zero means none. An empty start_time means untimed. A category's first place may come from a row read later than another row of the same category, so its place has to be lowered, not just recorded.

The test should insert rows out of display order with mixed statuses. It should include two finance rows at 9:00 and 10:00 plus a 9:00 work row with a lower id, so that work before finance is decided by the id tie-break and the money pick is "Rent" with its negative amount. A meal row met earliest via a later-created 06:00 row checks that categories come out as meal, workout, work, finance, sleep. It also needs rows outside the range, another profile's task, a quiet day with no money, and the reversed range. For `rangeHoldsMoreThan`, it should check the counts just at and below the total, a count of 0, and an empty range.